Evaluating a request is slow because the findings text keeps being joined into one comma text and split back into items between rule steps. Callers need the items that such a split would return, without redoing it when nothing can change, and with identical results in every case.

Right now SuprakonstruktionsfallAnwenden splits the findings into items with Posten, then splits the same text a second time with ZahnreiheGeteilt. ErsatzNeuAnwenden also splits its input and joins the result again. Callers that hold items probably join them with PostenVerbinden and split again just to get the split form. The split also rewrites items: a blank one comes back as ".", and a blank text gives no items. So the result is not simply the items themselves, and I can't skip the split without checking.

I'm declaring BefundpostenWiederGeteilt next to ErsatzNeuAnwenden. It takes a fast path only when there are at least two items and none holds a comma, a quote, "^" or a character below the blank. In that case it copies the items and writes "." for blank ones. A single item, or any item that needs quoting, still goes through the real join and split. This keeps the result exact and avoids building a second splitter. A test should compare it with Posten(PostenVerbinden(x)) for plain, blank, one-item, quoted and control-character inputs.